Case-insensitive path resolution re-reads and re-sorts a folder's whole directory listing every time a name is not found in the cached copy. A program that keeps probing for the same missing file in a large folder that is not changing pays for a full listing on every probe. Misses in a folder that has not changed since it was listed should cost roughly one stat, not a fresh listing. Correctness must not suffer: files created or removed later, including by other processes, must still be seen.

Today LookUpIgnoringCase holds g_listingMutex and checks the cached sorted listing for the folder. If FindIgnoringCase finds a matching name, and NameExists confirms it on disk, the name is returned. Every other case falls through to ReadListing: a cached name that has gone from disk, and also a name that is simply missing. That function opens the folder, collects every entry except "." and "..", and sorts them. A stale hit is handled well. A miss, though, always costs a full read even when nothing changed, and misses are the common case for a caller that probes for optional files over and over.

The cause is that the cache stores only names. It has nothing that could prove the folder is still the same, so a miss cannot be trusted. I want each listing to carry the folder's modification time as it was before the read. I will wrap the names in a small struct with that timespec. On a miss, one stat of the folder can then show whether the directory has changed since the listing was taken. Stamping before opendir matters: if an entry is added while readdir is running, the folder's mtime moves past the recorded value, so the next miss reads again instead of trusting an incomplete list.

Matching mtimes alone is not enough, and this is the subtle part. File systems stamp times from a coarse clock, and some only to the second. A file created in the same tick as the last change, after my read, leaves st_mtim unchanged. So I also record whether the listing was "settled". It is settled when, at the end of the read, CLOCK_REALTIME is more than kSettledSeconds (2) past the folder's mtime. Only a settled listing whose stored time still equals the current stat is trusted to answer a miss. A freshly touched folder keeps the old behaviour and re-reads on every miss until it ages out. The cost there is speed only, never correctness. If stat or clock_gettime fails, settled is false, which again falls back to re-reading.

I considered other ways. Comparing only the seconds, or trusting the mtime unconditionally, would bring back the same-tick race. A time-to-live on each listing would risk wrong answers within the window. Inotify-style watching is much heavier and not portable. The stat-plus-settled check is cheap and errs toward re-reading. Hits keep their existing NameExists check, and the new shortcut applies only when FindIgnoringCase returns nullptr. A cached name that has vanished on disk still triggers a re-read, as before. A clock set backwards simply makes the difference small or negative, so nothing is settled and we re-read. Eviction at kMaxCachedDirectories is unchanged.

Beyond the struct, the callers of the listing need `.names`. The map's value type changes, and the header comment has to describe when a miss re-reads. I need <ctime> for time_t and clock_gettime.

A test should pin down that a settled folder still sees later changes. I plan to write a file into a folder and back-date the folder's mtime by an hour so its listing counts as settled. Then I look up a missing name twice and expect the unresolved fallback path both times. After that I create the file behind the cache's back and expect it to resolve to its real case, then delete it and expect the fallback again. Creating the file bumps the folder's mtime to now, so the stored time no longer matches and the miss re-reads. The existing test for changes made behind the cache's back should keep passing unchanged.